On the printed withholding forms, some captions run past the rule or frame that should close them off, because they are printed at full size wherever they start. Examples are "国民年金保険" before the rule at 108 mm and "親族の数" before the frame at 143.5 mm. A caption that would reach its rule should end just before it, shrunk as needed. A caption with no such limit should print as it does now.

Right now DrawCaptions calls model.PutText(text, c.X, c.Y) for Plain, Narrow and Narrower captions. Nothing stops the text where the next rule begins, so a long caption crosses it. TCaption already has a Right field, and TPageModel has PutTextWithin, which draws at the size that just fits a width. The fix is to use both in one small helper that the Plain and Narrow branches share. When c.Right > 0 the helper passes a width of c.Right − c.X minus a clearance: half the rule's width plus a small gap, 0.3 mm in total. When Right is 0 it falls back to PutText, so tables without a right edge keep their present output.

I don't want to shorten each caption's text or shift its X by hand, because that means guessing per font and per width mode. A per-caption limit scales the text by the same rule PutTextWithin already applies. In the Narrow branch, the width mode is set before the call so the fit is measured in the narrow width, then reset to Normal afterwards. Tests should check that the left edges stay at 97.5 and 136.2 mm and the right edges land before 108 − 0.1 and 143.5 − 0.17 mm.